A PNG file only a few bytes long can make the texture loader allocate and clear up to 2 GiB. It does this when an ancillary chunk header claims a huge length. Loading should ignore chunks the decoder never uses rather than reserving memory for them, so tiny malformed files stay cheap to reject or load.

Texture::load_png opens the file, checks the signature, hands the stream to libpng with png_init_io and png_set_sig_bytes, then calls png_read_info. For ancillary chunks like iCCP and tEXt, libpng allocates a buffer of whatever length the chunk header declares and clears it. The user chunk size limit does not stop this, because it only warns about oversized chunks. So the allocation happens before the truncated data is ever found.

The decoder only needs the header, palette, transparency and image data. I can tell libpng to drop iCCP, sPLT, tEXt, zTXt, iTXt, eXIf, pCAL and sCAL unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. The list is one string of 4-byte names, each followed by a NUL, so the count is the array size divided by 5. The final terminator makes that come out exact. Critical chunks are left alone. A test should feed a file with a huge-length tEXt or iCCP chunk and check that loading fails or succeeds without a large allocation, and that normal PNGs still decode.